Some lines in the benchmark sources are longer than the project's formatting limit, and this file has some too. The "frames/s" counter assignments are examples. The benchmarks should match what the formatter produces, so that running it leaves them unchanged and later diffs stay clean.

In this benchmark file, the functions Render and Plain both end by setting state.counters["frames/s"] to a benchmark::Counter built from state.iterations() with kIsRate. Each of these assignments is a single line that runs past the column limit the other benchmark sources are being wrapped to. Nothing is wrong with how it behaves. The problem is only layout: the formatter would rewrite these lines, which makes them churn whenever someone touches the file.

The fix is to break each assignment after the equals sign and indent the Counter construction as a continuation. That is the same shape most of the sibling benchmark files use for their counters. I'll leave the counter names, flags and arguments alone, and I won't add a shared helper for the repeated expression, because that would go beyond a formatting pass. The other benchmark files get the same rewrapping. There is no new test to write. The check is that the build still succeeds, the reported counters are the same, and running the formatter over the file produces no changes.